A channel's statistics (minimum, maximum, shown average, count, the started flag and the full running mean) live in six parallel per-channel arrays on the read table. They are updated by a free function and cleared line by line in Param_ALL_Clear. This makes it easy to reset or write one array and forget the rest. The statistics should be kept and reset as one unit. Callers should still read them per channel.

Today Param_ALL_Clear zeroes CAN11_ValueMAX, CAN11_ValueMIN and CAN11_ValueAVG, fills CAN11_ValueAVG_count with 1, zeroes CAN11_StatisticsStarted and default-fills CAN11_ValueMean. These six arrays only make sense together. The update function reaches into the whole table just to touch them, and tests have to poke each array by hand to set up a state, which can leave the arrays inconsistent. I am folding them into one value type that owns the started flag, minimum, maximum, count and running mean. The table keeps a single ChannelArray of it, and the old names become read-only accessors so the ticks' callers read the same figures as before.

The clear then becomes one FillThrough with a default-constructed value. That default has to carry the old reset values: count 1, not started, zero min/max, empty mean. Otherwise the next session starts differently. KeepStatistics now feeds CAN11_Value into the channel's Take, and the tests that set statistics now take values through it. A test should check that after Param_ALL_Clear the count is back to 1 and a first Take(9) gives min, max and average of 9.